The batch test for HDR outputs of a real bracket has grown long and repetitive. It is a five-case table with a per-case scoped trace, a count assert on the written file, and separate asserts for each header field and metadata item. It is hard to read next to the tests around it. I want it trimmed to one case per output format (EXR, float EXR, float TIFF, PQ AVIF) and still exercising an XYZ profile. Each format's essential promise should stay checked, through --format, and a failure should still say which format or profile broke.

Today `HdrOutputsOfARealBracket` builds a named `Case` struct and runs five cases. Two are plain EXR (sRGB and CIE XYZ), one is Adobe RGB as `exr-float`, one is `tiff-float` and one is `avif-pq`. Because `exr` appears more than once, each output directory is the format plus the profile with its spaces removed. The loop asserts that exactly one `IMG_0001_OD_*` file was written and that the "Saving image as" line names it. Then, by format, it checks the EXR chromaticities against the published primaries, and the EXR's capture date, exposure time and comments. For TIFF it checks that the embedded profile has a linear green curve and that some pixel values were read. For AVIF it checks decoding, the CICP triple (9, 16, 9), the Exif block and the content light level.

Most of that is more than the test's point, which is that each HDR format carries the colour description its readers expect. The Adobe RGB EXR case adds little beside sRGB and XYZ. The primaries check is what matters for EXR, and XYZ is the case that proves dcraw's XYZ primaries come through as published. So I fold XYZ into the `exr-float` row and drop Adobe RGB, leaving one row per format. With every format appearing once, the output directory can be the format alone, and the struct can be an anonymous const array inline.

I find the file by taking the first match with `value(0)` instead of asserting the count. I compare the saving line against `QFileInfo(file).fileName()`, which needs the `QFileInfo` include. If nothing is written, `value(0)` yields an empty name, so the saving line check fails and the readers are handed the directory. The test still fails, just less tidily. Without the `hasChromaticities` assert, reading chromaticities from a header that lacks them probably throws, and gtest reports that as a failure too. I trade the scoped trace for streaming `c.format` or `c.profile` into the saving-line and EXR primaries expectations, so a broken row is still identifiable.

The AVIF branch gets shorter if the decoded result exposes its CICP values as one array. I compare `d.cicp` to (9, 16, 9) directly and fold `ok`, the Exif check and the light level into one expectation. The float TIFF reader's result should answer `empty()` itself rather than through `.values.size()`. Both helpers live elsewhere and need to offer those shapes. I should confirm that nothing else depends on the separate `primaries`/`transfer`/`matrix` fields before changing them.

What I give up is the EXR metadata check (capture date, exposure time, comments) and the Adobe RGB primaries through the batch tool. I need to look at whether another test already pins EXR metadata and the Adobe RGB primaries. If not, removing them here loses coverage, and one should move rather than vanish. The comment above the test should now say what the test actually covers: EXR primaries as published, and TIFF and AVIF as their readers expect, all through `--format`.

After the change the test should still pin down the following. A zero exit. The saving line naming the written file. EXR primaries within 2e-4 of sRGB and of the XYZ primaries with white at one third. A linear TIFF curve at 0.5 within 1e-4, and non-empty TIFF pixels. The PQ AVIF's BT.2100 CICP triple, Exif and content light level. The companion window test for the format list is being compacted in the same spirit, so the two stay consistent in style.